Our test doubles each carry their own copy of the same "block the next callback until the test releases it" machinery. The recording observer for the hardware comm interfaces has it, and so does the COM event sink. Every copy has its own trio of flags and its own wait loops. Several COM fakes also repeat identical E_NOTIMPL IDispatch stubs. The duplicated code is easy to get subtly wrong in one place and not the others. Consolidate it so each fake keeps the same test-facing behaviour (BlockNext, Release/Unblock, WaitBlocked) with far less per-class boilerplate.

Today RecordingObserver funnels every callback through Enter. Under mutex_ it records the callback, notifies changed_, and then runs an inline blocking protocol. If blockNext_ is set, it clears it, sets blocked_, notifies, waits on changed_ until released_, and then clears blocked_. BlockNext arms the flag and resets released_, Release sets released_ and notifies, and WaitBlocked waits on blocked_. CEventSink::Invoke carries an identical copy of this logic, so the two can drift apart.

I'll move this protocol into a shared CallGate that lives in the test support component headers. It doesn't own a mutex. It borrows the host's mutex_ and changed_, so WaitForCount, the recording and the gate all stay on one lock and one condition variable. That matters because Pass has to run while the callback is already recorded under the same lock, and WaitForCount waiters still need to wake up. A gate with its own mutex would bring in lock-ordering questions and a second notification path. The host methods become thin forwarders: BlockNext calls CloseForNext, Release calls Open, and WaitBlocked calls WaitHeld. Enter replaces the inline block with gate_.Pass(lock). Since gate_ refers to mutex_ and changed_, it must be declared after them so they are built first. The gate is already the last member, which is right.

I'm also changing ObservedCallback so its thread member defaults to std::this_thread::get_id(). Every callback builds its record inside the callback, so the default member initializer runs on the right thread. That lets each Enter call leave off the trailing thread argument, and lets the Data and Restriction calls leave off the placeholder zero for value. Aggregate initialization with fewer braces still works because the remaining members take their defaults. If someone builds an ObservedCallback on a test thread, it will carry that thread's id, which is the honest answer.

The event sink header gets the same treatment with inline forwarders. Its Unblock name stays as it is, to avoid a clash with IUnknown::Release. I also want to fold the repeated E_NOTIMPL IDispatch stubs in CMuteSink and CWatcher into a NoDispatch<Interface> base, so each fake lists only the methods it actually implements. NoDispatch has to derive from the interface and provide the four IDispatch overrides. The InterfaceTable entries stay as they are.

I need to keep the gate semantics exact. CloseForNext must arm the gate and reset the released state, as the old code did, so a stale Open from an earlier round can't let the next callback straight through. Pass must disarm before it waits, so only one callback blocks. WaitHeld must return once a callback is parked, and time out cleanly otherwise. After release, action_ is still copied under the lock and run outside it, so an action can safely call back into the observer.

The existing tests that use BlockNext, WaitBlocked and Release on both fakes should pin this down unchanged. One test should check that a second callback after a release doesn't block. Another should check that WaitBlocked times out with nothing blocked. A third should check that the recorded thread id matches the thread that delivered the callback.